Text from adjacent form controls and table cells runs together in some cases. Two buttons such as "y (z)" followed by "w" come out as "(z)w", because a word that ends in punctuation is not separated from the next control's text. Two table cells holding CJK characters come out glued, with no cell gap between them. Each control and each cell should read as separate text. Punctuation that clearly attaches, as in "OK," or "(x)", should still stay joined.

`BreaksWordAtControl` now splits the pending word from the next control's text only when both touching bytes are word bytes: ASCII letters, digits, or any byte at 0x80 or above. So "(z)" followed by "w" stays glued, because ')' is not a word byte. I am reversing the rule. A control always parts the words unless punctuation joins them to it: the pending word ends in an opener or quote from "([{\"'", or the new text starts with a closer or trailing mark from ",.;:!?)]}\"'%". This keeps "OK</button>," and "(<button>x</button>)" intact and makes "(z)" then "w" two words. Quotes sit in both sets because their direction is ambiguous, so I lean toward joining them. The early returns for empty text, `word_only_marks` and open marks stay the same. Symbols outside both sets, such as '-', will now break where they used to join. That seems right between controls.

For cells, `StartElement` calls `EndWord` but leaves `state.glue_next` alone. That flag is probably set after CJK text, which has no spaces between words, so the next cell's first character glues on and the cell gap is lost. Clearing `glue_next` when a cell starts fixes this. The tests should pin down "y (z) w" among the buttons and two CJK cells rendered with the cell gap between them.